The ticket kiosk's touch menu runs on its own custom grid widget inside a scroll area, separate from the shared grid view used everywhere else. The shared grid view can't stand in for it today. Rows keep their fixed set height and cut off two-line entries in large fonts. Columns never grow to fill the view. Text sits flush against the cell border. When a cell has a background picture, the selected row can't be told apart because the picture hides the highlight. The shared grid view should handle all of this so the kiosk can drop its special widget.

Right now the grid view sets each row's height from the grid's twip value and each column's width from the grid's column widths. Its delegate has two paths. Without a picture it paints normally. With a picture it draws the image over the whole cell and then clears the selected state before drawing the text. So a selected row with a picture looks exactly like an unselected one, because the image covers the highlight and the text is drawn unselected. Nothing pads the text, and nothing lets a row grow to fit wrapped or multi-line text. That is why the kiosk keeps its own widget.

I want three opt-in behaviours: rows that fit their text, a stretched last column, and a text margin. Each one defaults off, so existing grids keep their exact sizes. When fitting is on, a row takes the larger of its set height and the height its content needs. A tall set height must still win over short text. The delegate gets the margin. It shrinks the text rect by the margin on every side and adds twice the margin to its size hint, so fitting accounts for the padding. For pictures I keep drawing the image, now with smooth scaling. When the cell is selected I lay a translucent fill in the active highlight colour over it, then clear the selected state for the text as before. I prefer this over skipping the picture on selected rows, because the button look stays and the selection still shows. The delegate needs a member pointer, so it moves out of the anonymous namespace.

There are edge cases. Wrapped text needs new heights when a column changes width, so the header's sectionResized signal should re-run the fitting. Stretching resizes the column, which triggers that signal too, and I should make sure this can't loop. Refilling through setGrid must keep the fitting rather than resetting to set heights. A negative margin is clamped to zero. The kiosk form then switches from its custom widget to the grid view, and its tests change from rowRect to cellRect and click the viewport.

The tests should show several things. Before fitting is turned on, a row keeps its 20-pixel set height. With fitting on, a two-line bold row is at least two font heights plus twice the margin. A row whose set height is larger keeps exactly twipsToPixels(2000). The margin reads back as set. Refilling keeps the fitting. Stretching makes the last column as wide as the viewport. A second test grabs the viewport and checks that an unselected picture cell shows the picture's colour while the selected one shows a different colour.